The uninstall log writer and the uninstall-check checker each enforce their own idea of a valid log, and the two drift apart. The writer accepts some entries the checker then reports. Its error text does not say which rule was broken. If a log is closed without a header, the unusable file stays on disk. The corpus tests also cannot describe a lang.ini that holds odd bytes or only a few texts. The goal is that every log the writer completes is clean to the checker, each refusal names the rule, and the corpus can test the lang-file rules.

Today the corpus test builds the language file in one of two ways. An empty lang means a complete English lang.ini from CompleteLang. Otherwise each "lang: " line other than "lang: none", which adds "-" for no lang file, is appended raw with CR LF added. Log lines already go through CaseLine, so they can carry {xHH} bytes, repeats and {eof}, but lang lines cannot. There is also no way to say "these few texts are special, and the rest are normal". That means cases about the lang file itself, such as bad bytes or a single overlong or broken text, cannot be written without listing every shown text by hand.

I want to split the loop in CompleteLang into CompleteTexts(lines). It emits "strN=English text" for every number in kShownTextNumbers that the given lines do not already name. CompleteLang then becomes the section header plus CompleteTexts(). A "lang: *" line appends CompleteTexts of what has been gathered so far. Matching on "str" + N + "=" keeps str1 from hiding str12, because the '=' has to follow the number directly. All other lang lines go through CaseLine, so escapes behave exactly as they do in log lines. The corpus gains new cases, and the expected count moves from 19 to 31. That count is the guard that every case in cases.txt actually runs.

The writer is changing to refuse by the checker's own rules, and Error() now starts with the rule's id. The deterministic writer test should pin down one such refusal. A File path containing a tab must be refused, and Error() must begin with "path-control:". Matching that prefix checks that the error names the real rule and not some generic path complaint. The same test should also open a second writer, skip the header and close it. That close must fail, and no file should remain at that path, since a log without a header cannot be used.

Hand-picked cases cannot show that the writer and checker agree everywhere, so I also want a randomized test. It builds strings from a small set of pieces that each tend to break some rule: separators, "..", "%W", a bare "100% ", tabs, brackets, quotes, "=", "system32\\", "(default)" and an empty piece. Paths get a "C:\\" prefix three times in four. Over 300 rounds, each round opens a log and usually writes a header. The product key is sometimes random text, which can include a backslash. Then it makes six random calls across File, SelfRegisteringModule, Font, IniLine, RegistryValue and Program. The engine uses a fixed seed, 24, so a failure reproduces on every run.

For each round whose Close succeeds, the bytes read back must give an empty Findings set against the complete lang. Rounds whose Close fails are skipped, because the writer refused to finish them. The random generator is only useful if it exercises both outcomes. The test therefore also requires more than 100 accepted calls and more than 100 refused calls in total, so a writer that refuses everything, or accepts everything, cannot pass by accident.

I am leaving aside whether the checker and writer agree on how paths compare, meaning case, slashes and doubled separators. That probably lives in the checker's key function, and the random test reaches it only indirectly through repeated paths. The new corpus entries in cases.txt still need to be written to match the count of 31.